The Word writer builds each page's XML as UTF-16 text and converts it to UTF-8 before appending it to the document body. Every page therefore pays for an extra conversion and an extra copy. Page XML should go directly into the UTF-8 body. The saved .docx files must stay byte-for-byte the same.

Right now CDocxWriter::AddPage calls WritePageXml, which returns a whole page as a std::u16string. AddPage then runs that string through WideToUtf8 and appends the result to body_. The OCR writer, the package code and the relationships code all follow the same pattern. The package keeps u16string overloads of AppendChunk and WriteDocumentPart only so it can convert and pass the text on. Keeping UTF-16 as the intermediate form makes sense only if something works on the wide text. Nothing does, because it all ends up as UTF-8 on disk.

I'll construct a writers::XmlWriter over body_ using kWordXml and pass it to WritePageXml, so the function writes directly into the buffer. For that, this file needs xml_writer.h and docx_text.h, and it no longer needs output_text.h or the base using-directive. The same switch is needed in the OCR writer, DocumentPartStart/End and the relationship lines. The u16string AppendChunk and WriteDocumentPart overloads can then go. Escaping and the blanks that follow some elements have to come out identical. Tests should capture the UTF-8 output, probably through a small helper that turns it back into wide text, and compare it against the current markup. Non-ASCII text is the case to cover.